The window classes still carry cryptic, inherited names like TForminitsg, TFormtsgdl, TFormTsgDesk and TFormtsgmain. They say nothing about what each window does, which makes the code hard to read and navigate. Each class should have a plain name that states its role: the splash screen, the login dialog, the navigation map and the main window. Behaviour and the visible UI must stay exactly as they are.

In this file TForminitsg is a frameless, stay-on-top splash widget. It has showAndPaint, an application-wide eventFilter that reacts to Show events from other widgets, and a paintEvent that sets m_painted. The name hides all of that, so I am renaming the class to SplashWindow across its constructor and member definitions. The other window classes get the same treatment at the same time: TFormtsgdl becomes LoginDialog, TFormTsgDesk becomes NavigationMap, and TFormtsgmain becomes MainWindow. A few opaque member names go too, for example DeskItemClick becomes openItem and ToolButtonDLClick becomes logInAgain. That keeps the naming consistent instead of leaving half the windows under the old style.

I am deliberately keeping the objectName strings such as "Forminitsg", along with the widget names like "BitBtnok". Tests, style sheets or findChild lookups may depend on them, and renaming them would change runtime behaviour rather than just source names. The class declarations in the headers, forward declarations and every place that constructs or references these types also need updating; those probably sit in the main startup code. The existing tests should still pass unchanged, apart from any that name the old class types.